The Colors menu and the colour panel of the main window do nothing at present. The HTML colour dialog, the palette selector, the RGB sliders and value boxes, and the panel's cells cannot be used. People need them to pick and manage colours. Most Colors menu entries should work. The XP sample colours and Change Color Depth can stay unbuilt for now.

This file holds the kNotBuilt table, which lists controls that do nothing yet. Today every entry of Menu_ColorSelection is listed as kEvery. So are OptionPalSel, SliderRGB and TextRGB. ImageHtmlV 0, PictureColBut 0, CommandColor0 0 and Pic256TrueColor 0 are listed too. Once the colour controls are wired, those rows would claim the controls are still dead. That would probably contradict the command table test, which now expects them to work. I plan to drop them all and narrow Menu_ColorSelection to the two entries still unbuilt: 10, the XP sample colours, and 14, Change Color Depth. I will keep the PopupMenu row even though the panel surface now opens the popup on a right press.

The test rows need to show what each entry does. Entry 0 sets the chosen colour. Entries 3, 5 and 11 open a file dialog. Entry 7 rebuilds a 256-colour palette. Entry 9 toggles its check. Entry 12 refuses a true-colour icon with a message. The rows must also restore the pen colour and true colour afterwards, so later rows are not affected.